Both programs, the DAQ live view and the calibration tool, keep their own theme, so choosing a theme in one does not carry over to the other. Neither answers --help or --version without opening a window. Each always opens centred, and a large window can spill past a small screen. Wanted: one shared theme, help and version text printed to standard output without needing a display, and windows that reopen where they were closed and fit the screen.

Today this header gives each program applySavedTheme, which reads the theme from that program's own settings. It also gives showCentered, which centres the window on the primary screen and shows it, and centeredGeometry. I am adding a shared theme store, savedThemeName and saveThemeName, that writes to a common settings location as well as to the program's own settings. Reading falls back to the program's own setting when no shared choice exists, so existing users keep their theme. For --help and --version I use a small About struct holding the command name, title and summary, with usage, versionText and answerInfoRequest. The last is called in main before QApplication exists, so it works without a display. It returns 0 when it has answered and -1 otherwise.

For placement, showAtSavedPlace restores the saved geometry fitted to the screen and centres the window on first start, and savePlace stores the geometry, probably from closeEvent. A pure fittedSize holds the arithmetic so it can be tested: subtract room for the title bar from the free height, clamp to the available area, and never go below the minimum. Tests should pin the 1366×740 case to 1200×708, the 1024×600 case to 1024×568, and a tiny screen to the minimum. They should also cover short and long flags, the theme shared across both identities, and the exact version text.